A regression forest (or its metrics) fed a variable with huge values can have its node sums, total sum of squares or squared errors overflow. That gives no clear error. Such input should instead fail with the usual "values too large, rescale it" input error (status 2), naming the bound that failed. Today that message always says the standard deviation overflows. Existing callers' wording must stay the same.

Right now this header declares `require_spread`, `throw_constant_variable` and `throw_overflowing_variable`. The overflow message always says "its standard deviation overflows" / "标准差溢出". A forest that breaks on a different bound has no honest way to reuse that message. So I give `throw_overflowing_variable` two cause strings, one English and one Chinese. Their defaults are the current phrases, so `require_spread` and the other callers keep their text unchanged. I also put `finite_values` here. The gcf and sd callers now include this header in place of the older spread-check one, and they build their checks from `spread_of` and `require_spread`.

The new overflow test is `sum_squares_overflow`. It counts the non-NaN values n and takes their largest magnitude M, and it reports overflow when 4·(n·M)² is not finite. Any sum over these values is at most n·M. A difference of two such sums is at most 2·n·M, and its square is 4·(n·M)². So this one bound covers every node sum, total sum of squares and squared error, and I never have to run the forest to find out. NaNs are skipped. An infinity makes M infinite and so counts as overflow, which means callers that drop infinities should pass `finite_values` first. An empty input gives zero and no overflow. Tests should check that the default message still reads the same, that a custom cause appears in both languages, that values on either side of the bound behave correctly, and that NaN is ignored.